Applications the desktop opener starts get a tighter file-creation mask than the user's own, so documents the user saves from them are not made as ordinary user files. The application should leave the user's mask in place and have launched programs simply inherit it.

Today the opener keeps a separate launch mask set through Opener::set_launch_umask at start, while the process itself runs with a private mask such as 077. The header of the window-test harness still says run_dispatcher_window_tests applies "the file-creation masks the application's start sets", so it mirrors that split. Once the application stops tightening its own mask and the opener's launch mask goes away, started applications inherit whatever mask the process has. That is simpler than carrying two masks and keeping them in step, and it removes the "call before any thread runs" rule.

The harness comment therefore has to say that the mask is left as the caller set it, matching the application's start. The harness code probably needs a look so it no longer sets masks itself. The opener test now goes through several process masks, 022, 027 and 002, for a path, a URL and a missing file. It pins down that each launch records the current process mask and that missing files still fail with GIO's launch error.